Converting an extended value to double is sometimes off by one unit in the subnormal range. It also drops a NaN's sign and payload. Settings and reference checks rely on this conversion, so it should give exactly what the x87 stores as a double. That means one correct rounding to nearest-even everywhere, infinity beyond the range, and quiet NaNs that keep the sign and top of the payload.

Today toDouble casts the 64-bit significand to double, which rounds it to 53 bits. It then calls std::ldexp to apply the exponent, and a subnormal result is rounded a second time to fewer bits. Those two roundings can land on a different double than a single rounding would. For NaNs the function returns std::numeric_limits<double>::quiet_NaN(), so the sign and payload are lost, while the hardware keeps them. The float conversion already rounds once, straight from the normalized significand, with the quantum clamped at the least subnormal. So I will generalize that into a template, roundToIeee, over the bit type and the exponent and fraction widths. Both operator float and a constexpr friend toDouble can use it. The old free function and its declaration then go.

The edge cases are a leading bit above the IEEE bias, which gives infinity. Others are zero, infinities, and NaNs kept quiet with the top FractionBits of the payload. Rounding in the subnormal range and half the least subnormal also need care. For tests, I will compare with mpfr_get_d across exponent fields from bias−1076 upward and near the top of the double range. On x87 I will compare bit for bit against the hardware's long double to double conversion, NaNs included.